The four attachment list windows (master files, detail files, master pictures, detail pictures) each set their own window name in their own constructor. The two master windows also set the "档案" caption there, each building a fresh texts object to do so. That is four places that can drift out of step and that any new kind of list would have to copy. The window name and the master caption should follow from the kind of list alone. The names and captions users see must not change.

Right now each subclass constructor, TSelectArchivesMasterFileForm, TSelectArchivesDetailFileForm, TSelectArchiveMasterPictureForm and TSelectArchiveDetailPictureForm, passes a kind to TAttachmentListForm and then calls setObjectName with a fixed string. The two master ones also call setWindowTitle with "档案" plus Texts().listCaption, building a new Texts instead of using the m_texts the base already holds. The base constructor already has the kind, and its picture and ofDetail fields are enough to tell the four cases apart. So I can choose the name and set the master caption in the base right after setFixedSize, and leave the subclass constructors empty.

I could instead pass the name into the base as a constructor argument. But that only moves the literals and gives every caller one more argument. Choosing by picture and ofDetail keeps the kind as the single input. I have to copy the four strings exactly, including the uneven "SelectArchives…File" and "SelectArchive…Picture" spellings, because code that looks up windows by object name probably relies on them. I still need to check for that. Detail kinds get no caption here, since their caption follows the detail title when the window is created. I should check that FormCreate or its callers still set it. m_texts has to be filled in before this point in the constructor, so I need to confirm it is initialised as a member before the body runs.

A test should build each of the four forms and check that objectName is the old string for each. It should also check that the master forms have the title "档案" plus listCaption, and that the detail forms get no title from the constructor.